Labels on a property page keep the width and height they were given in the dialog template, whatever text they show at run time. Short text leaves a wide box, and long text gets clipped. The page needs a way to resize a static label to fit its current text in the page font. The label's left edge and vertical centre must stay where they are. Calling it with no control must do nothing.

Right now a static control on the page keeps its template rectangle. When the text is replaced with something shorter or longer, the box doesn't change, so the layout looks wrong or the text gets cut off. I want a page-level helper, FitStaticToText, that takes the control, the new text and a font. It should measure the string with that font and resize the window. The left edge stays anchored and the label is re-centred on its old vertical midpoint, which keeps it aligned with any neighbouring control it sits beside. I'd rather measure with the page font passed in than with whatever font a DC happens to have selected, because GetPageFont is what the page actually draws with. Single-line text should produce a single-line height, so two texts in the same font end up the same height.

Edge cases: a null control or font must return quietly. Rounding during re-centring can move the centre by half a pixel, so the test allows a tolerance of 1 on the doubled centre sum. The test should use label 1200 on the shown page and fit "Hi". It then checks that the left edge is unchanged, the width is smaller than before but above 4, and the centre is preserved. Fitting a long sentence should give a wider box than the original with the same height as the short one. Finally, a call with nullptr arguments must not crash. The rig's dialog probably needs a control with ID 1200, which still needs a look.